The console memos are bounded only by their number of lines. A memo with few but very long lines, or even one huge line, grows without limit and can eat memory and slow the window. Trimming also happens only when the event loop goes idle, so a busy loop never trims at all. Every memo should stay within a size in characters as well as in lines, and no single line should be allowed to be enormous. Separately, a flood of desktop alerts needs a way to say how many events one alert stands for.

Today `trimMemo` returns early whenever `blockCount()` is at or below the line limit, and `keepLastLines` drops `blockCount() - keep` leading blocks. Nothing ever looks at the memo's length in characters. The trim itself runs only from `idleTasks`, which `appendMemo` reaches through the batch's `flushed` signal via `scheduleIdle`. So a few hundred lines of a megabyte each pass untouched. A stream of appends that keeps the loop busy also keeps even the line count from being enforced.

I'll group the four limits per memo into a small bound struct, one for the debug memo and one for the main memos, and give the memos a character ceiling and a smaller kept size next to the line limits. `trimMemo` then fires when either the lines or the `characterCount()` exceed the bound. `keepLastLines` first drops the lines beyond the kept count. If what remains from that line on is still longer than the kept characters, it moves the first kept line forward until the rest fits. The kept size shrinks as the first line moves on, so a binary search with `findBlockByNumber(...).position()` finds that line without walking every block. The upper end of the search is the last block, so at least the last line always survives, however long. When nothing is to be dropped, it still returns without touching the memo.

Keeping the last line means one giant line could still blow the bound. So `appendMemo` cuts any line past a fixed maximum and adds a marker with the original length. That way the user sees it was cut. To stop depending on idle, the `flushed` handler trims every memo right away and then schedules idle for saving. A new `trimMemos` does this and also picks a new log file name when the debug memo is cut, as `idleTasks` already does. Qt's own maximum-block-count would only cap lines, so it doesn't solve the character side.

For alerts, the port's pure virtual `showDesktopAlert` gains a `count`, and a non-virtual five-argument overload passes 1. Overriders need a using-declaration so that overload isn't hidden. The test doubles and quiet consoles must match the new signature. For tests, the existing "few long lines, trimmed by count only" cases need fewer lines so they really stay under the character bound. New cases should pin that a memo over the character limit keeps only its tail, that a lone oversized line is cut with its marker, and that cutting the debug memo renames the log file.